The dialog interface describes what a caller wants shown in two structs whose names end in "Spec": one for the generic prompt and one for the save and open file dialogs. The fields and methods that take them are also called "spec". These names say little about the role of the structs, which is a caller's request to the dialog layer. The wanted outcome is that both structs, and the parameters and members named after them, read as requests, consistently across the interface, the widget implementation, the test fake and the tests. Nothing about what the dialogs show or return may change.

Today the Dialogs interface takes a PromptSpec in Prompt and PromptModeless, and a FileDialogSpec in SaveFileName and OpenFileName. PromptSpec holds the title, the text with CR LF separated lines, the two button captions, whether the second button is visible, the first button's left position in twips and an optional background. It also has two factory helpers, Notice and Question, which fill a local variable called promptSpec. The file dialog already takes its struct as a parameter named request, in the widget and fake implementations as well. So the code half-thinks of these structs as requests and half as specs. I want one word everywhere: PromptRequest and FileRequest. I drop "Dialog" from the file one because the struct sits inside the dialogs interface and the methods already say Save or Open.

I prefer a pure rename over something like a type alias, or keeping the old names next to new ones. Two names for one type would keep the inconsistency alive in the readers' heads. The change touches no behaviour: the defaults (button1 "?", button1LeftTwips -1, invalid background meaning the design state's green) stay as they are. The Notice and Question helpers still set the same fields, including button2Visible false for a notice. Only the type and the local variable inside the helpers are renamed, and the helpers' parameters are rewrapped to line up again under the longer name.

Everything that names these types has to follow. That covers WidgetDialogs' overrides and its private preparePrompt, and the RunFileDialog helper in the anonymous namespace. It also covers FakeDialogs' overrides and its Seen record, whose member promptSpec becomes promptRequest. The file member in Seen keeps its name but changes type, and the aligned comments in that record need realigning. PromptDialog::Apply and the FileDialog constructor receive these structs too, so their declarations and definitions probably need the new type names as well. I still need to check those. Any call site that builds a PromptSpec through Notice or Question, or a FileDialogSpec by hand, must be updated, and a project-wide search for both old names should come back empty.

No new test is needed, since nothing observable changes. The existing tests still pin down the contract. For example, the McaLink refusal test checks through seen[0].promptRequest that a notice carries the expected title and text, has its second button hidden and shows "Ok" on the first. Those tests only need the renamed member, and they must pass unchanged otherwise. A clean build of all dialog implementations confirms that no override lost its match to the interface.